The simulated drive starts with only a handful of hard-coded control and identity registers. Its parameter registers hold nothing meaningful, so the program talking to it sees a drive unlike a factory-fresh one. The simulator should start from the default parameter database's factory values, with an option to point it at a different database file.

Right now SimDrive only knows SeedDefaults and the DefaultRegisters map, which covers identity and control registers. Every parameter a client reads comes back at whatever the register store holds, not the factory value. The factory values already live in the default parameter database. LoadDefaultRegisterValues can read them per product, each with a width, so I can reuse it instead of duplicating a second hand-written table that would drift from the database. For 32-bit entries I go through SetRegister32 so they follow the current word order. 16-bit entries are masked and set directly. Any address that DefaultRegisters already covers is skipped, so identity and control stay as a live drive reports them.

An empty or unreadable database must not stop the simulator. The seeding call returns false with a reason, falling back to "no parameters in" plus the path when the loader gives none, and korvane-sim just prints a warning and carries on. The default path comes from the build through KORVANE_DEFAULT_PARAMS_DB, so the build files need to define it. A --db option overrides it. Tests should check that a 32-bit value reads back in both word orders, that an identity register keeps its value, and that a missing file returns false with a message.